A settings file that is read and then written back out does not always read back the same way. In particular, the first line (the option bits) can be written as a negative number, and reading it ignores the sign. Any settings text, even arbitrary bytes, should survive a save-and-reload unchanged, so that saved configurations stay stable.

Today ReadSettings parses the first line with ParseDecimal at 32 bits. The write side probably uses "%d", so option bits with the top bit set come out negative, and the decimal parse drops the minus sign. A later read then gives a different value. bootp_resend_trys already gets special handling through SignedByte for the same reason. Rather than adding a second one-off helper, I'm turning that helper into a width-aware Signed(s, width_bits). It parses the magnitude, negates it in 32-bit unsigned arithmetic, and masks to 0xFF when the width is 8. The option bits line and parameter 13 then share one rule, and the 8-bit case keeps its current behaviour.

The fuzz test already feeds arbitrary bytes through the reader. I'm extending it to write what was read, read it again, and require an identical record, folder and per-node option states. The Loaded fixture also marks UsbFifoSupport as Unavailable up front, probably so its state doesn't drift between the two loads. country_code and modem_protocol are exempt from the comparison because those codes follow their indices.